"Copy the table" from the Edit menu copies the wrong table when it is chosen with the mouse. Opening the menu takes the keyboard focus away from the table the person was working in, so the first table on show gets copied instead. The table last worked in should be copied whether the entry is chosen by key or by mouse.

Right now copyTable collects the tables on show from each mode and starts with the first one. It then looks at QApplication::focusWidget() and takes a table only if that table is the focus widget or an ancestor of it. That works from a shortcut, because the focus is still in the table. When the Edit menu is opened by the mouse, though, the menu holds the focus at the moment the action fires. No table matches, and the first one on show is used. Looking more cleverly at the current focus cannot fix this, because at trigger time the focus is simply not in any table.

So I will remember the table instead. I'll connect to QApplication::focusChanged in the constructor, walk up from the newly focused widget, and store the first QTableWidget I find in a QPointer member, lastTable_. The QPointer is null if the table is destroyed. When focus moves somewhere that is not a table, such as the menu, the stored table stays as it was. copyTable uses lastTable_ only if it is still among the tables on show; otherwise it falls back to the first one. The header needs QPointer and a forward declaration of QTableWidget, and the comment on copyTable should be updated to match. The existing test should open the Edit menu as a popup, wait for it to be exposed, and then trigger the action. That pins down that the table copied is still the one that last had the focus.